Trackers get their records acknowledged as soon as the dispatcher has written the messages into the backlog file. The data is only made to last on the disk later, at most once per sync interval. A crash in that gap loses messages that the tracker already believes are kept. The fsync also runs on the window's thread after every dispatch tick, so a slow disk stalls dispatching. A record should be acknowledged only once its messages are durable. Syncing should no longer hold up the window's thread, and stored messages should still be committed promptly in groups.

Today the dispatcher's tick ends with `m_sink.sync()` and then `m_queue.markKept(keptRecords())`. `Outbox::sync()` is a group commit that runs at most every `syncIntervalMs`, tracked through `m_lastSync`. So the usual case is that the queue hears "kept" for records whose messages sit in the file but have not been synced. That is the core defect: an acknowledgement promises more than the disk holds. The second problem is that the sync itself runs on the window's thread, inside the dispatch loop. `syncNow()` exists for the orderly stop, and both the gateway and `LinkMachine::end()` call it.

One option is to sync before `markKept` on every tick. That is correct but costly: each tick pays a full fsync on the window's thread, and nothing is shared between ticks. I would rather move durability out of the dispatcher's hands. The sink's hook becomes `recordsStored(records)`: "everything up to this record is in the file". The outbox then reports durability back through a callback. The gateway wires that callback to `queue.markKept`, so acknowledgement follows the disk and not the write.

Inside the outbox, the group commit runs on a thread of its own. `storeMessage` counts successful appends over the outbox's life. `recordsStored` pushes a pair onto a deque: the record number and the append count at that moment. It then wakes the thread. `commit()` reads the append and take counters before calling `m_store.sync()`. After a successful sync it pops every deque entry whose append count is covered and calls `onDurable` with the highest record among them. Because the counters are read before the sync, anything appended while the sync runs waits for the next round, and that next round naturally gathers a group. A mutex serialises concurrent commits. Stored records are committed at once. Takes only mark progress and can lag, so they go at the pace of the interval. After a failed sync the thread waits an interval before trying again rather than spinning, and the failure is reported but no records are claimed.

There are edge cases. A repeated or smaller record number must change nothing, so `recordsStored` ignores values at or below the last one seen. When the outbox is destroyed, the thread has to be stopped and joined before a final commit, otherwise the thread could still be committing while the outbox is torn down. That final commit is best effort: what it misses comes back as duplicates, never as losses. If the thread is waiting with nothing due and nothing taken, a timeout should simply loop. Appends with no record attached, such as ones arriving before `recordsStored`, still make a commit due.

Other places have to follow. `PositionSink` swaps its `sync()` hook for `recordsStored(std::uint64_t)`. The dispatcher drops its own `markKept` call and its `sync()` on the held-message early return. The gateway and `LinkMachine` call `commit()` where they called `syncNow()`. The queue will now hear `markKept` from another thread and more often, so it should wake only the workers waiting on the records just kept. The option comment on `syncIntervalMs` has to describe the new meaning. I also need a switch to run without the thread, so tests can drive `commit()` themselves, and the link tests should set it off.

Tests should pin these down. Nothing is reported durable before a commit. A commit reports the highest record whose appends it covered, and not a record whose messages were appended after the counters were read. A failed sync reports nothing and a later success catches up. Out-of-order record numbers are ignored. Destroying the outbox joins the thread and leaves stored messages synced.